When typed or pasted data are saved under a name, undoing and then redoing back to that point forgets the name. The file box and window title show the old name, or untitled, for data that are that file. Undo and redo back to the saved state should bring the saved name back with the data, so the title always matches what is on screen.

Today the file name travels only inside a step's GridFrame. Steps with a frame, such as a fill from input, restore it through WriteFrame and SetFrame. Plain cell edits carry no frame, so they never touch the name. After a save, InputSaveActionExecute calls ShowFileName and SetCurrentFile. Nothing in the undo stack records that the state around the current index now has that name. I'll add DataGrid::NameCurrentData(before, fileName). It marks the step just done (index - 1) on its after side and the step that would be redone (index) on its before side. Both sides matter, because the saved state can be reached from either direction.

A step that has a frame simply gets the FileName of the matching frame side changed. A step without a frame gets its own names_ pair. Its other side defaults to `before`, since the step did not change the name. Its Apply then calls a new WriteFileName hook. I could push a frame into every step instead, but that would also rewrite titles and layout on plain edits. So I'll split the naming part of SetFrame out into ShowDataName and use it from both paths. Indices outside the stack are skipped. Tests should check that after saving and then undoing and redoing, CurrentPath and the title equal the saved name, and that undoing past the step gives the earlier name back.